The socket control reads everything the server has waiting in one go and appends it all to the incoming buffer. A server that sends without pausing can grow that buffer without limit, and the event loop gets no turn until the reads stop, so a cancel, a terminate signal or the watchdog cannot act. Each data arrival should hand on a bounded block. Nothing more should be read until the caller has taken that block.

Today onReadable loops on recv into a 16384-byte stack buffer until the socket would block or closes, appending every chunk to mIn. GetData simply swaps mIn out. So the size of one arrival is set only by how fast the peer sends. A steady sender keeps the loop running, which starves the event loop and lets memory grow. I want a fixed ceiling, kReadBlock, declared in the header as 64 KiB so callers and tests can refer to it. onReadable returns at once when mIn already holds that much. Otherwise it reads only while below the ceiling, and each recv is capped at the smaller of the buffer size and the room left, so one block never passes the bound. When the block is full and untaken, I disable the read notifier rather than leave it firing on a level-triggered socket. GetData re-enables it, but only while the state is sckConnected and the notifier exists, so taking data after close doesn't wake anything.

Edge cases matter. The closed path keeps its order: a close still emits Close, and after the loop the notifier is disabled for a full block only on the else branch. Data left in the kernel still counts as readable after re-enabling, so it arrives on the next turn. A test should push far more than one block from a loopback server without pauses. It should check that each DataArrival hands over at most kReadBlock and that all bytes arrive in the end. A check of address-space growth over the read would confirm memory stays bounded.